The weight-list functions (lag_listw, moran, spweights_constants, geocd_moran) accept a ListW that a caller may assemble by hand. Today they trust its offsets, ids and weights as they are, and they can read past the arrays when these disagree. They should refuse such input with the usual "The neighbour list is malformed." error rather than misbehave.

Right now the only soundness check on links is inside nb2listw. It verifies that the offsets start at 0, never decrease and end at the link count, and that every id is a location of the list. A ListW built elsewhere skips that check. check_length only compares the variable's length with lw.size(), and spweights_constants checks nothing before it walks lw.offsets. So a weights vector shorter than ids, an id like 9 in a two-location list, or a last offset past the ids all lead to out-of-range reads. I'll lift the nb2listw check into a shared check_links over spans and reuse it there. On top of it, check_weights adds the rule of one weight per link. check_length calls check_weights, which covers lag_listw and moran and probably geocd_moran, and spweights_constants calls it directly. An empty offsets array must be handled without indexing. Re-checking costs a linear pass, which is small next to the work these functions already do.

The test should build three broken copies of a valid pair list: one with a weight dropped, one with an out-of-list id, and one with an overlong final offset. Each of the four entry points should report the malformed message for all three.